The ARINC 429 module link is only a stub. Start-up, the frame and shut-down can call into it, but there is no module object and no threads. Nothing is read from or written to the box. The own-data block the flight-data computation fills is never transmitted, and the GPS roll-steering command always reports none. I want the module driven for real. Incoming words, boot-loader text and status should be received, counted and decoded. This display's labels should be transmitted on a schedule. The module's auxiliary RS-232 port should appear as the "ARINC Serial Port" that ordinary drivers can use. Version, configuration and firmware loading should work.

Today the header declares createArinc, destroyArinc and sendArincConfig. Next to them is an ArincOwnData struct holding heading, attitude, airspeed, altitude and the roll and pitch commands, each with a validity flag and a store tick. storeArincOwnData and readArincOwnData guard that struct with a mutex, and getRollSteeringCommand admits it has nothing yet. The comments say it plainly: no module object, no threads, and the writer that would encode the block does not exist. The gap is missing machinery, not a single bug.

The module is one box reached over one 115200-baud serial link. Every byte carries a 3-bit channel number in its top bits, and four streams share that link: auxiliary data, received ARINC words, boot-loader text and status. I plan one ARINC class with a reader thread that splits the channels and a writer thread that sends the scheduled labels. I want the class to derive from SerialPort so the auxiliary port is simply port 11 of the serial ports. The other option the code suggests is a separate auxiliary-port object. That would need its own access to the channel splitter and the output lock, and it would make start-up and shut-down order harder to get right. With one object, gArinc is created before the serial ports and deleted after them, so it is null only outside that span.

The router binds the link for device code 20. I will keep the in and out ports as atomic pointers so either thread can check them without a lock. Every request (config, version, status type 3, resync, sendWord) takes the output lock and returns false when a port it needs is missing, so callers never block on an unbound link. The word meanings move to io/arinc_labels.*: decoding into gArincData and gArincTargets, the transmit schedule, and the roll-steering choice. That keeps this header about the link. ArincOwnData therefore gives way to the ArincTransmitBlock defined there, stored and copied under transmitBlockLock_. The roll-steering query should probably live with the labels from now on.

Several edge cases shape the interface. getVersion and formatDate must stay false until a valid version report arrives, not report zeros. Receiver indices are 0 and 1 for receivers 1 and 2, and the per-receiver counters and bad-checksum counters follow that. The status flag counters keep one count per bit of the two status bytes. While a firmware load runs (states 3, 11, 13 and 14) the writer must go silent. Auxiliary-port writes are then reported as done and dropped, so a driver on port 11 does not stall or report errors during the load. loadFirmwareImage returns false until the loader exists. sendDueLabels returns the milliseconds until the next label is due, clamped to 0..1000, so the writer's sleep has a bounded wait.

Other code has to follow. The flight-data computation needs to call storeTransmitBlock instead of storeArincOwnData. Every user of readArincOwnData and getRollSteeringCommand needs a look. The serial-port table must expose port 11 through gArinc. The router needs the attach and detach calls for device code 20. Start-up and shut-down order must respect the lifetime of gArinc. sendArincConfig stays as the settings-change hook and ignores the result.

Tests should pin down several behaviours. sendWord must set odd parity on the word it sends. Each request must return false, and send nothing, without the ports it needs. sendDueLabels must stay within 0..1000 and send labels in schedule order once their periods pass. decodeWord must respect the receiver index. The version getters must stay false until a valid report. Auxiliary writes during a firmware load must report every byte written while nothing reaches the link.